The output has no master volume: BASS_SetVolume has nothing in the mixer to act on, so the whole output can neither be scaled nor faded. Also, when the output throws away frames it already mixed but never played, every channel has still moved past them, so that audio is skipped. Master volume (with slides) should work, and dropped audio should be played again on the next render.

The engine mixes each playing channel per render call and keeps no output-wide gain. It also has no record of how far the output has got, and no way to undo a render. Channels trim their stage as they go. Once the stage is longer than 2 * kKeepBehind and the position is more than kKeepBehind past its start, a channel keeps only one frame behind the position. Stepping back would then almost always need a source seek. I'll add a volume plus a Slide measured in output frames. volumeNow() reads the slide where it has got to. applyVolume scales the mix and advances the slide, but only where the output does not already apply the volume itself. I'll also add an outFrames counter for frames rendered since BASS_Init, less those taken back, and a playing() query that counts only channels that really play, not ones that are paused or only sliding.

takeBack(dropped) asks each channel to rewind by that many output frames, converted through its frequency attribute. Channel trimming changes so it always keeps kKeepBehind frames behind the position. Most rewinds then stay inside the stage. An earlier target needs a source seek, and if that seek fails the channel is left alone. The target clamps at zero. History steps back at most kHistory, and active slides step back clamped at zero. Syncs that fired on dropped frames cannot be undone, which probably needs a look. Tests should pin down that the volume scales the mix and that a slide reaches its target in the given frames. A take-back followed by a render should reproduce the same frames, and outFrames should drop by the amount taken back.